The company item, the member item type and similar well-known IDs are defined separately in several places. Some sit under the catalog network namespace, some are local constants like kCompanyItem = 2001 in editors and tests. These copies can drift apart. Every user of these IDs, including this included-to-catalogs model, should take them from one shared definition.

In TIncludedToCatalogsModel's constructor, when the model is not intermediate and the context has no tree item (TreeItemId == -1), the list item falls back to catalog_network::kCompanyItemId. Elsewhere the same company ID is written differently. The auction frames and the shopping cart header each define their own constant set to 2001. Tests carry their own kCompany and member-type copies. Nothing ties these together, and a module that only needs the company ID has to reach into the catalog network header to get it.

I'm moving the well-known IDs into a common header, common/WellKnownIds.h, and having every user take kCompanyItemId from there. Here that means including the header and using the unqualified name. The catalog network include stays because kIntermediateItemId still comes from that namespace. Nothing should change in behaviour. Tests should still see the company item open at the same ID, and member children counted under the members root with the shared item type.